When the bridge is started with a spool folder that does not exist, the user should hear about it the way other bad inputs are reported. The run should say the folder is missing ("no such folder") and exit with status 1, before the serial device is ever opened. A spool folder the user names through a link should keep working as a spool. Jobs inside it must be handled exactly as they are for a plain folder, and links found inside it must still never be followed. Today these cases are checked only in isolation, apart from the real run.

Right now a separate data-driven test, spoolOpensOnlyAFolder, calls bridge::Spool::Open directly with three names: a missing folder, a plain file, and a link to the spool folder. It compares the error text with strings such as "--spool {dir}/none: no such folder". For the link row, it drops one job and checks that Take and Next pick it up. That proves Open's own behaviour. It does not prove what a user sees, and it does not prove that the whole spool scenario, including the "secret" file placed outside the folder, behaves the same when the folder is reached through a link.

I want to fold the link case into the existing step-driven spool test instead of keeping a thin duplicate. I'll create a link named "link" pointing at "spool" beside the secret file. The "open" step will then call Spool::Open on that link path rather than on folder.path(). Every later step still writes through the real folder path. So each scenario, including the ones that check that nothing inside the spool is followed out to the secret, now runs with the spool opened by way of a link. The comment will say so: the folder may be reached through a link, but what is inside is never followed.

The missing-folder case moves to the command-line test table. The new row runs "--bridge --device /dev/ttyQ9 --spool {dir}/none" and expects exit code 1 with "/none: no such folder", and its name states that the port is never opened. That pins the ordering a user cares about: the spool is checked before the device. The "not a folder" row for a plain file goes away with the old test. I still need to look at whether that message is covered anywhere else, and whether the bridge start-up really opens the spool before the port.